Disconnecting TCP or closing the serial port while polling is running closes the link under the poll thread. Its descriptor could be reused while a transaction is still using it. Closing should first stop polling, let the current transaction finish, and only then close and report the state change.

Right now TcpDisconnect and CloseSerialPort go straight to the linklayer close call and then NotifyStateChange. Nothing looks at threadRunning. If a continuous poll is in the middle of a request, the descriptor disappears beneath it and may be handed to something else before the transaction returns. The fix is a small shared helper that calls StopPolling when threadRunning reports the thread is alive. StopPolling presumably joins the thread and so waits for the transaction in progress. Both close paths call the helper first. I would rather not put this in the linklayer, which should not know about the scheduler's thread. Checking threadRunning first keeps a plain disconnect, with nothing polling, from calling StopPolling at all.

I still need to check what StopPolling notifies. The state-change messages across one start and one disconnect should total exactly two. The header comments should say that closing waits for the current transaction. A test should start continuous polling against a slow server, wait until a request arrives, and then disconnect. It should then check that polling has stopped, the link is down, the slot shows RESULT_TIMEOUT, and the state message count is two.